The document window offers no way to undo or redo an edit from the menu bar or the keyboard. The main menu has only File and Help, so the layer commands (new layer, delete, merge, fill, show or hide layers) cannot be reached from a menu either. Users need Edit ▸ Undo/Redo with the standard shortcuts, working on the document's own change history, plus a Layer menu. Each item should be enabled only when its command can run, for example Undo only when there is something to undo.

Today IMWindowController registers action handlers for the layer commands and for toggleLayers:. Its validateUserInterfaceItem enables deleteLayers: and merge: only when at least one layer is selected, and fill: according to the layers controller. Nothing answers undo: or redo:. Even with a menu item for them, the window would not handle them, and the check would pass through to ui::WindowController, which has no way to know whether this document has anything to undo.

The document's edit history lives with its store: IMAManagedObjectContext carries an undo manager. I will give the window controller a small undoManager() accessor that reaches it through managedObjectContext() and returns null when no context is present. Both the action handlers and the validation then read from the same place. I do not keep a separate undo stack on the window, because it would drift from what the context actually records. Each handler also checks canUndo/canRedo before acting, in case a shortcut fires while the item is stale. Validation returns false when the manager is null, which covers a window that has no document loaded yet. The header needs a forward declaration of fnd::UndoManager and the new accessor. IMMainMenu gets an Edit menu (Undo, Redo) and a Layer menu for the existing layer actions.

The test should install the main menu in the window and find the items by action. With no selection, merge: must be disabled and addNewLayer: enabled. Selecting two layers enables merge:, and triggering it joins the rows. After that, undo: must be enabled, and triggering it must restore the original row order.